Paths are held as code page 936 text throughout, so names outside that code page become "?". Different files can then look alike, and a root can be confused with another folder. Paths and FilterText should be UTF-8, carrying the exact bytes of each name. The filter store itself stays in code page 936.

Today FilterText holds the store's code page 936 bytes directly, with "\xA1\xD1" as the separator. The rest of the program is moving to UTF-8 paths: wide names keep their on-disk bytes, and FindText works on UTF-8 characters. That means filter entries must be converted when the store is read and written. The store's field name and its entry width of 512 stay in code page 936, because that is how the store keeps them. Only kFilterSeparator, and the kDot and kCircledDot used by the tests, become "⊙" in UTF-8. The load path probably needs a conversion step from code page 936 to UTF-8 for each entry, and the write path needs the reverse. I still need to check how both of those work.

The existing load test only used ASCII entries, so it would pass without any conversion. I want a case whose store bytes are real code page 936: "\x80" (the euro sign, one byte there) and "\xD6\xD0\xCE\xC4" (中文). It should expect "/w/€/" and "/中文/", each followed by the UTF-8 separator. This pins down both the decoding and the byte-length change, since "€" grows from one byte to three.